When the program exits while a due-event question or reminder pop-up is still open and unanswered, the check treats that like "No" or "dismissed" and deletes the event. The event should instead stay in the store, so the user still sees it on the next start.

Right now DueCheck::Presenter::askToLook returns a plain bool and remind returns an int. A dialog torn down by the program's exit looks exactly like "No" or a dismissal (0 minutes). run then falls through to deleting the event, so an event the user never saw is lost. I am changing both presenter calls to return optionals, where nullopt means the dialog closed because the program is ending. run then returns a new Result::Action::Kept without touching the store. It does this before the rowOf lookup and before any reschedule or delete. A separate "interrupted" flag on the presenter would be an easy thing to forget to check, so I prefer the type itself to carry the "no answer" case. TFrmSchedule decides this by checking isClosingForExit after runModal, and its EventsTimerTimer switch needs a Kept case.

Presenters such as NeverAsked in this benchmark only need their signatures updated. Their answers (false, 0) keep the old behaviour. The unit tests should cover both paths: an unanswered question, where the reminder is never shown, and an unanswered reminder after a "Yes". In each case the result should be Kept and the stored records should be unchanged.